Integer text is parsed in several places, and each place follows its own rules. The CGATS scanner's StrToInt accepts signed decimal and hex written with "$", "x" or "0x", and it holds values to the signed 32-bit range. The number box parses decimal through toLongLong. The preflight table reader has its own trimming and number check. Each of these has its own copy of digit handling, so a fix in one does not reach the others, and the accepted syntax can drift apart. I want one shared way to read integer text, with the same accepted forms, range limits and error message wherever a count or field value is typed.

Today StrToInt lives at the bottom of the CGATS scan file, together with a private hexDigit helper. It reads an optional sign, then an optional "$", "x", "X" or "0x" prefix, then digits. It checks against a limit of 2147483647, or 2147483648 when negative, after every digit, and throws Error with "'%1' is not a valid integer value" on any bad character, on empty digits, or on overflow. NumberBox::SetText throws that same message text, but it uses toLongLong in base 10, so the two paths agree on the wording and on plain decimal, but not on hex prefixes or range. I am moving the parsing into a shared integer-text unit so that both callers, and any test harness, go through one routine.

The shared reader takes a syntax choice and explicit bounds rather than hard-coding int. NumberBox asks for decimal only, over the full qint64 range, which keeps its current accepted set. The CGATS path still needs the hex prefixes and the signed-int limits. So StrToInt probably becomes a thin call into the new reader, or callers call the reader directly. Whichever I choose, I must check that every caller of StrToInt still resolves once the definition leaves this file, and that CgatsScan.h and Error.h are still needed here. hexDigit goes away with it, because nothing else in this file uses it.

Tests should pin down the edge cases. "$FFFFFFFF" must fail rather than wrap to -1. "-$80000000" must give the minimum. "-0x10" must give -16. A bare sign or a bare prefix must fail. Decimal-only mode must refuse the hex prefixes. The error text must stay exactly as it is, so existing messages shown to users do not change.